Saving a browser page as HTML should leave an existing file of that name untouched unless the new page is written completely. Every place in the web code that writes files should follow the same rule, so partial writes never replace good files.

Right now ThpWebbrow::SaveAsHTML writes through QSaveFile. It opens the file, writes the UTF-8 HTML and commits, and reports "SaveAs HTML fail!" if any of those steps fails. That behaviour is roughly correct already. The reason to touch it is that the neighbouring web code (the downloads in TInetSS, WebSS's synchronous load and cache copy, and zip extraction) is moving to one shared helper from core/FileFkt.h, dateien::TNebenDatei. That helper writes beside the target and only replaces it on uebernehmen(). I want the save-as path to use the same helper so all file writing behaves one way and fails one way, rather than keeping a last QSaveFile.

The call maps one to one. oeffnen() replaces open, schreibe() returns a bool for a whole write in place of comparing sizes, and uebernehmen() replaces commit. The error message and the early return when the document is missing stay as they are. I also drop the QSaveFile include and add the FileFkt one. A test should check three cases: a successful save replaces the old file; a failed write, such as an unwritable folder, leaves the earlier file byte-for-byte unchanged and triggers the failure message; and no stray side file is left behind. Whether the helper cleans up its side file on destruction probably still needs a look.